Every export connects, and each connection lists every store folder to clear stale scratch files. The cost of a session therefore grows with the square of the store's size. A folder that has not changed since a sweep that left nothing behind should not be listed again.

Today `RemoveStaleScratchFiles` returns only a count of removed files. That count cannot tell a caller whether the folder is now free of scratch files. A file too young to remove, a file that could not be stamped, a failed removal, or a failed listing all leave something behind, or leave the state unknown. `Store::Prepare` calls the function on every folder at every connection, so each connection pays for a full listing. I'm adding an optional `bool* none_left` out-parameter, defaulting to nullptr, so existing callers stay unchanged. A listing failure counts as "left" rather than "clean".

The caller can then remember the folder's stamp after a sweep that left nothing, and skip the sweep while the stamp still matches. A killed writer's new scratch file changes that stamp. I'm caching only stamps that are settled, so a change inside the same timestamp tick isn't missed. A test should check that `none_left` is false when a young file remains or the listing fails, and true after removing every stale file.